Three problems at startup and in serving. When single-instance locking fails, the launcher refuses to start at all, leaving the user with nothing. It should warn and carry on, accepting that two copies may run side by side. When a later copy is started while the first is still setting up its web view, its arguments reach the second-instance callback before the setup hook has run. The callback can then touch a window that is not ready yet. Finally, the "not found" answer from the app origin carries no content security policy, so whatever the web view renders from it runs without the page's policy.

In `shell_core_start`, a `failed` outcome from `acquire_instance` returns `fail(ShellError{"single instance: " + err})`. The engine never gets a window, and the user sees nothing but an error. Missing the lock only means a second copy might run next to this one, which is far milder than not starting. So I'll turn that case into a warning on stderr, "dovra: single instance: <err>; starting without it", flush it, and break out of the switch into the normal start. That needs `<cstdio>`. The existing test that expects the start to stop has to flip. It should now expect success, a window made, and that exact text in captured stderr.

Next is delivery order. The `on_message` lambda parses the text and calls `on_second_` right away. The setup hook, though, runs from a task queued with `c.post` after `load`. Creating the web view waits inside the engine, and that wait probably pumps the message loop, so a later start's text can arrive first and reach the callback before the setup hook. Wrapping the delivery in its own `post` doesn't fix this. A message that arrives during web view creation would be queued ahead of the setup task and still run first. Instead I'll add a `setup_done_` flag and a `held_instance_messages_` vector to `ShellCore`. Until the flag is set, `on_message` stores the text. The setup task, which today returns early when there is no `setup_`, must now always set the flag and then flush what is held, even when no hook exists. The parse-and-call code moves into a private `deliver_instance_message` so both paths share it. It checks `on_second_` itself, because the flush path doesn't go through the lambda's check.

For the flush, I'll take the held list with `std::exchange` before looping. That way a callback that causes more messages can't change the vector while I walk it, and a second drain finds nothing left to deliver twice. Once the flag is set, new messages go straight through. The test should start the core, feed two messages before draining, and check that neither the callback nor any window operation has happened yet. After one drain, setup should have run once, both texts should have arrived in order, and setup's `show` should be the only window op. A further drain must not repeat them, and a later message should arrive directly.

In `serve`, the response starts as a `no-store` "not found" body and returns early on every miss. That answer can end up displayed as a frame or document, yet it carries no policy. I'll add the `Content-Security-Policy` header from `ctx_.content_security_policy` to that default response, so every early return carries it. On the success path I drop it again with `pop_back`, since it is the last header pushed. The HTML branch builds its own policy from the inline script hashes. I still need to check that no other asset type relied on having no such header.

The 404 test currently asserts a single header. It should instead check the `text/plain` mime type, exactly two headers, `Cache-Control: no-store`, and the policy matching `content_security_policy` for the test context.